The rule for which code page a source's texts are decoded from lives in several places. It is UTF-8 when the encoding is UTF-8, and otherwise the platform's active code page. The catalog code, the table code, the write-back code and the numbering code each carry their own copy, under names like CodePageOf and TableCodePage or inline. These copies can drift apart, and a change to the rule would have to be found and made in every one. One shared definition of the rule is wanted, with every caller using it.

Right now the catalogs file has a file-local CodePageOf(ReportEncoding). The table file has an identical CodePageOf. The write-back file has TableCodePage(const WriteBackRequest&), which reads request.encoding. The numbering code has the same ternary written inline. All of them return kCodePageUtf8 for ReportEncoding::Utf8 and CurrentPlatform().ActiveCodePage().Number() otherwise. In the catalogs file the copy feeds Catalogs::Read, which builds each CatalogReader from it, and ExportCatalogs. The behaviour is right; the problem is only duplication.

The natural home is the report encoding header, since it already holds SearchCodePage, the CodePage-returning sibling used next to it in ExportCatalogs. I'll declare an int SourceCodePage(ReportEncoding) there. I'll define it in the matching .cpp rather than inline, because it needs CurrentPlatform(). That .cpp has to include the text conversion header, probably for kCodePageUtf8.

I'm not folding it into SearchCodePage. That function returns a CodePage and takes the active page as a parameter. Its UTF-8 branch builds CodePage::SingleByte(65001), which is a different kind of value from the plain int the readers and TbmBuilder take. Forcing the two together would change call signatures for no gain. I also keep the write-back callers passing request.encoding, not a request-taking overload, so a single signature serves all of them.

In this file I delete CodePageOf and switch Catalogs::Read and ExportCatalogs to SourceCodePage. I also fix the misindented body of TranslationsSummary while I'm here. Elsewhere the table, write-back and numbering sites switch over the same way.

A test should pin down that the function returns kCodePageUtf8 for Utf8. For a non-UTF-8 encoding it should return exactly the active code page number of the platform in force. The existing catalog and table round-trip tests in both encodings should pass unchanged.